The per-lane scaling of the static table field in StaticTableSource is still written as scalar loops. The rest of the lane code is moving to branch-free four-double vectors. The scaling should follow, so the field path stays vectorised end to end and gives the same results as today.

Right now StaticTableSource's lane method calls static_table_field_lanes and then scales in place. It fills an escale array per lane. If cos_t is set, each lane's value becomes escale times cos of t[l], with t taken as 0.0 for inactive lanes. It then multiplies the three E components by that and the three B components by bscale. In the table lanes code, static_table_field_lanes is being rewritten on Double4 vectors with Mask4 lane masks and no branches, and LaneStencils now stores its weights as Double4. Leaving the scaling loop here as scalar code splits the lane arithmetic across two styles. The cleaner step is to move it into the table lanes code as a helper, probably called scale_lanes, and have this source just hand over escale, bscale, cos_t, t, active, E and B.

The helper must keep the exact behaviour. Inactive lanes must use cos(0), so a garbage t cannot produce a NaN, and cos_t false must leave es equal to escale. The new lane code asserts W == 4, so this source is probably only built with W = 4, but that needs a check. A test should compare E and B against the old scalar formula with cos_t on and off. It should include inactive lanes whose t is NaN or huge, and check that lanes without field stay +0 after scaling.